The "create name" result window is an empty shell. It has no title, no fixed size, no background, no controls and no placement rule. It cannot show the composed name, hold the command for copying, or save it to a file. Combined with the empty "create name" handlers in the main window, the composer produces nothing at all.

The window should show the colourised name preview and the command text, and offer a path box with a "copy into file:" button that reports failures without losing anything typed. It should open over the main window, yet outlive it. A closed window should come back fresh.

Right now the Form2 constructor only stores the Windows reference and sets the object name. Nothing builds the labels, text boxes, picture, line or button that the main window's "create name" code needs to fill. Form1::Command1_Click and Timer1_Timer are empty too. So even once they write into Text1 and the X labels, those controls have to exist first, with the expected names and geometry.

I'll build everything in a buildControls step, using twips-based rectangles converted by twipsRect and a fixed tool window of px(5775) by px(3660) with a pink back colour. For stacking I rely on creation order rather than explicit raise() calls. The background image, labels and line come first, and the text boxes and the button come last, so they lie above everything. The ten preview labels all share one rectangle. I create them from X10 down to X1 so X1 is painted on top, and each part of the name shows in the colour of the first row that holds it. With antialiasing, the soft edges of a glyph would let the same letter on a lower label bleed through in another colour, so the preview font sets QFont::NoAntialias. Tab order runs Text1, path, Command1, and Text1 takes the focus.

Lifetime: the window has no owner, because it must stay alive after the main window goes away. I could hide it on close and keep the instance, but then its texts would persist. Instead I set WA_DeleteOnClose. The Windows registry forgets it, and the next form2() call builds a new one with initial contents. That also covers the case where the user closes it between the click and the timer tick. Timer1_Timer then fills a fresh hidden window, which the next "create name" shows. I should check that Windows::form2() really recreates the window after a delete-on-close; its QPointer-style tracking probably handles this, but it needs a look.

Placement: with no parent, Qt won't centre the window over the main window by itself. On the first showEvent only, guarded by m_shownOnce, I centre the frame over Form1's frameGeometry if Form1 exists and is visible, and otherwise use centreOnScreen. Doing it on the first show rather than in the constructor means the frame size is known. Later shows keep wherever the user moved it.

The button writes Text1's text to path->text() through output_file::write with the injected clock. The path goes in untrimmed and unexpanded, exactly as typed. On failure a critical QMessageBox titled with the window caption names the path and the reason. It uses plain text format, so a path containing markup shows literally. Nothing in the window is cleared, so the user can fix the path and retry.

Tests should pin down several things. The command is set on the click and the preview only on the tick. The first click creates the message window hidden. Later clicks replace the command and the preview but leave the path alone. A closed result window returns with its initial contents. Closing it between the click and the tick is handled. The real timer fills the preview exactly once. Each part is painted in its row's colour. The result window survives closing the main window. The write-error path could also use a check that the texts survive a failed write.